LayerView has grown into one wide interface. Layer-list access (fetching a layer by index, the count, the current layer) sits beside zoom and scroll state and every screen/bitmap coordinate conversion. Callers and tests cannot tell which calls read the layer list and which read paint geometry, and the class is hard to reason about as a whole. I want layer-list queries and coordinate/geometry queries reached through two separate, clearly named parts of the view. This file's layer-conversion and layer-filter tests should use that split and still check the same numbers.

Today this test file talks to LayerView directly for everything. The fixture's layer() helper calls view.getLayer(1). The filter test takes view.getCurrentLayer(). The conversion checks call view.convXBmp2Scr, convYBmp2Scr, convXScr2Bmp, convYScr2Bmp and the picture-level xBmp2Scr and yBmp2Scr as members of the view itself. That is the mix I want to break up: one object answers both "which layers exist" and "where does bitmap column 20 land on screen".

I am moving the read-only layer-list queries behind view.stack() and the zoom, offset and conversion queries behind view.geometry(). After that, getLayer(i) becomes stack().at(i), getCurrentLayer() becomes stack().currentLayer(), and getLayersCount() and getLayersCurrent() become count() and current() on the stack. The conversion helpers keep their names and signatures but live on the geometry object, along with getZoomX, getImageOffsetX, quantizeViewX, getPaintCoords and the lookup tables. The picture size that getLayersWidth/getLayersHeight report is really a geometry fact, so it becomes getPictureWidth/getPictureHeight there. I could instead add thin forwarding methods on LayerView so old call sites keep compiling. That would keep the wide surface I am trying to get rid of, and callers would never learn the split, so I am updating the callers.

Mutations stay on the view. setZoom, setZoomFilter, setCenter, setViewXY, preparePaintGeometry, setLayersCurrent and layersInsert are still called on LayerView in these tests and their neighbours. That seems right, because changing zoom or the current layer has side effects the view has to coordinate, such as recomputing paint geometry and probably repainting. The stack and geometry accessors hand back objects to read from. The exceptions are at() and currentLayer(), which return a mutable Layer&. The tests write originX, width, height and useResampleFilter through them and even replaceBitmap, so those references have to stay non-const.

Every conversion expectation must come out identical, since this is only a reshuffle. The origin-shift cases still compare convXBmp2Scr(layer, 0) against xBmp2Scr(0) plus the per-zoom shift. The half-width case still expects left == 70 for bitmap column 20 and the 2:1 mapping across 50 screen pixels. Negative distances left of the layer still truncate toward zero, so left - 3 gives -6. An empty bitmap still converts everything to 0 and maps 1:1 once a display width is set. One thing to watch: geometry() must reflect the state left by the last preparePaintGeometry() and read the layer it is handed, not a cached copy. Otherwise the tests that set originX after preparing would break.

Other call sites need the same rewrite. These include the geometry tests, the construction and list tests, and the main-window layer panel test, which walks the stack by index and compares layer addresses after add, insert, delete and move. The out-of-range check for at() must still throw std::out_of_range with the "List index out of bounds (n)" message, and layersInsert(1) must still throw on a one-layer stack. Production code inside LayerView and the window probably uses the old getters too and still needs a look.

The tests themselves are the spec here. They should pin down that the stack and the geometry answer exactly what the old flat getters did. That covers conversion results at each zoom, centring offsets, quantized scroll positions, the current-layer index after panel operations, and the identity of layer objects as they move. No new behaviour is expected, so any numeric difference means the split changed semantics.